Reading a datafile into memory grows the buffer one 4 KB block at a time. A file of a few hundred KB therefore goes through repeated reallocations and page touches. Loading should size the buffer once up front for ordinary files. Packed and oversized files must still load correctly.

Right now read_stream clears the output vector and appends each block that pack_fread returns, up to READ_BLOCK bytes at a time. The vector grows by doubling as it fills, so every regrowth copies the data already read into freshly allocated pages. I want to reserve capacity once, using file_size_ex(path). For a file stored plain, that is exactly the number of bytes that will arrive. For a file packed whole, the expanded data is larger, so the vector simply keeps growing past the reservation, which is still correct.

The size can't be trusted blindly. A negative or error return has to become zero, and a very large file shouldn't make us commit memory before reading anything. So I clamp the value to the range from 0 to 16 MB. The shipped files are only a few hundred KB, so that ceiling leaves plenty of headroom, and anything bigger just grows as it is read, the same way it does now. std::clamp needs <algorithm>.

A test should check that plain, packed, empty and missing files still give the same bytes as before. It should also cover a path whose size query fails.